The cache of per-level terms used by the level search costs more than it saves. Each cached level holds several full-length double arrays, one of which can always be derived from another, and a 0/1 marker stored as a double. Up to 800 levels are kept. The working set grows past what stays in cache, and evaluation slows down. I want the cache to be leaner per level and bounded near what one upward scan (about 150 levels) plus a bisection actually reuses. The level search results must stay exactly as they are now.

Right now every LevelTerms entry carries values, q, rate and sum as DoubleArray, plus known as a DoubleArray of 1.0 or 0.0, plus a knownCount. formUnitTerm writes rate as 1/(1 + sum) each time it forms a term, and it keeps knownCount in step. raiseFloor uses knownCount to pick a fast path: when every term of the entry is known, it fills and copies straight into the floor arrays. Otherwise it calls takeFloor, which blends known and floor values by multiplying with known so the loop vectorises. rangeBounds uses known the same way. The cache holds up to maxLevelTerms = 800 of these entries.

The cost is memory traffic. rate is fully redundant with sum, and known spends eight bytes on one bit's worth of information. With hundreds of levels, each holding these arrays, the least-recently-used set is far larger than what the scan and the bisections revisit. I will drop rate, store known as std::vector<unsigned char>, drop knownCount, and lower the bound to 200. That holds a 150-level scan plus a bisection. I'll note in the header comment that a larger bound is slower, not faster.

Dropping rate means computing it where it is consumed. In the scalar path of raiseFloor, floorRate becomes 1 / (1 + t.sum[i]). In takeFloor, I can fold the blend into the division: take / (1 + sum[m]) gives the rate when take is 1 and zero when take is 0. That saves a multiply and keeps the loop branch-free. The result equals the old stored rate bit for bit, since it is the same expression on the same sum. The alternative is to keep rate and only shrink known. That still leaves a whole array per level that carries no information, so I won't do it.

Removing knownCount also removes the all-known fast path. I'd rather not keep a counter in step with known through widening and reuse just to save one blend loop, which already vectorises. The consequence is that takeFloor now always runs. When take is 1 it still computes 0 times the old floor value. This is exact only if the floor arrays hold finite numbers. I need to check how floorLevel, floorQ, floorRate and floorSum are initialised, and make sure nothing leaves an infinity or NaN there. For unknown entries, sum must not be -1 or non-finite. formUnitTerm stores 0 for unusable terms. Resized, unwritten slots are probably value-initialised, but that depends on what DoubleArray's resize does and needs a look.

Other changes follow from this. takeFloor and rangeBounds take const unsigned char* for known and convert each element to double before blending. levelTermsFor resizes only values, q and sum, assigns known with integer 0, and stops copying rate and knownCount when it widens an entry. formUnitTerm no longer writes rate or counts. The header struct loses rate and knownCount and changes known's type. I should also look for any other reader of rate or knownCount in the project and update it.

A test should check that a full upward scan and the bisections that follow give exactly the same levels and floor values as before. It should also check that floorRate after raiseFloor equals 1/(1 + sum) for known terms and is untouched for unknown ones, both in a fully known range and in a partly known one. Finally, it should confirm that the cache stays at or below 200 entries and evicts the least recently used level.